The runtime tests rely on timing guesses. The test for dropping a job at shutdown releases the pool's only thread from a detached helper after a fixed 20 ms sleep. That is meant to let the pool drop the queued job first, but nothing guarantees it on a slow or loaded machine. The helper thread also outlives the scope it was made in. The idle-retire test has its own hand-rolled polling loop, and this file carries a private coroutine-waiting helper. These tests should pass or fail on behaviour, not on scheduling luck, and they should use the shared test support the other suites are moving to.

Right now `AJobDroppedAtShutdownIsCancelled` blocks the pool's single thread on a `release` promise. It queues a `spawn_blocking` job and then resets the pool. A detached thread sleeps 20 ms and then opens the gate. If the reset has not dropped the job by then, the freed thread can run it and the test sees "ran". The detached thread also holds a promise past the block's lifetime. I want the gate to open only after the queued job has been answered. So I take a shared future from `text` up front and have the opener wait on it before setting `release`. The completion handler fills `text` when the job is cancelled, which unblocks the opener. That sets `release`, lets the worker finish, and lets `pool.reset()` return after joining its thread. A pool that wrongly ran the job instead could never answer first, because its only thread is still stuck. So I bound the wait at 30s, which ends the test with a wrong answer rather than hanging it. I make the opener a named thread and join it after the reset, so nothing outlives the scope. The final check reads the same shared future instead of calling `get_future()` a second time, which would throw.

For `IdleThreadsRetire`, the 500×2ms loop followed by `EXPECT_EQ` is just a bounded poll. I replace it with `test::eventually` on `thread_count() == 0`. That states the intent and matches the other suites. The file-local `run_on` template duplicates a shared support helper, so I swap it for `using test::run_on`. This probably needs the support header included in this file, which I should check.

The other suites are renaming the support namespace from `testing` to `test`, so any remaining `testing::` uses here need the same look. The test should still pin down that the dropped job's text starts with "task " and ends with " was cancelled".